The catalogue lookups now go through a new game index, but the fuzz harness still only checks the table and what the lookups return. A wrong index slot, a stale slot from an earlier input, or a disagreement over which duplicate record wins could all go unnoticed. The harness should prove that every lookup answers from the same record a plain scan of the table would pick. It should also prove that the index empties completely between inputs, so that fuzzing keeps guarding the lookup path as it actually runs.

Today FreshModule keeps the table between inputs and clears only the records a parse wrote, resetting count and lastHit. Every FULL_RESET_EVERY inputs it requires TableIsZero and then truly releases and recreates the table. AskEverything runs the four text queries through AskText, then GetYear and GetTitle, and checks only loose consistency, such as a title existing whenever a year does. Nothing asks which record answered. Since lookups now consult the game index, a bad bucket or a stale slot could return the wrong game, and nothing here would fail.

The index survives between inputs the same way the table does. CreateGameTable only makes it when it allocates the records, and ReleaseGameTable frees it. The cheap reset in FreshModule therefore does not touch it. Probably the next parse empties it by clearing the slots it listed. That only works if every filled slot is listed. So on the full-reset inputs, alongside TableIsZero and before the release frees it, I run EmptyGameIndex myself and require that all of gameIndex->slots reads as zero bytes. I check it only every FULL_RESET_EVERY inputs, like the table, because scanning the whole slot array each input would dominate the run. If gameIndex is NULL, as after a failed allocation probably, there is nothing to check and the check passes.

For lookups, the reference is a scan. Given the lastHit the lookup starts from, the right record is that one if its crc32 field matches the normalized key. Otherwise it is the first record in table order whose field matches, or none. I normalize with NormalizeKey into a KEY_FIELD_SIZE buffer and compare with memcmp. A key that fails to normalize, or a table with no records, gives -1. Taking the first match matters because the generator or the fuzzer can repeat checksums, and the index must agree with the scan about which duplicate wins.

Which query carries this check matters. Once GetTitle has run, lastHit already points at this key's game, and every later lookup is answered from the cached hit without reaching the index. So the year query moves to the front of AskEverything and gets the check. I record lastHit, call GetYear, and compute the expected record. If none is expected, the year must be NOT_FOUND and lastHit must not move. Otherwise the year must equal that record's year and lastHit must become that record. The returned year then feeds the existing check against the title, which still holds.

This needs keys.h for NormalizeKey and KEY_FIELD_SIZE, and game_index.h for gameIndex and EmptyGameIndex. The DLL-loading setup gains LoadedGameIndex, which probably lets the same checks reach the DLL's own index, though how this harness is built against it still needs a look. CheckState stays as it is.

What the tests should pin down is this. After any input, a miss leaves lastHit untouched. A hit lands on the first matching record unless the previous hit already matches. After the listed slots are cleared, no slot stays filled, including after inputs that fill the table to MAX_GAMES or stop partway through a game.